The doctor's owner-only judgement of a file's access list can't be tested under Wine. Wine keeps no access list on a file and makes one up from the Unix mode, so the existing test only confirms that the answer is reported as unknown there. The rule itself is never exercised: allow entries for the user and for the system count as owner-only, deny entries are ignored, and anyone else being allowed (or a missing list) fails the check. We want the rule checked against access lists built directly, so a regression in it gets caught on any host.

Today the whole rule lives inside dacl_is_owner_only, in an anonymous namespace. That function reads the file's security descriptor, returns false for a null DACL, and fetches the current user's SID. It then walks the entries. Deny entries are skipped, any type other than allow returns false, allow entries for LocalSystem are skipped, and any other allowed SID that isn't the user returns false. Because the walk is tied to a real file handle and to the current user, a test can only reach it through a file. Under Wine that path ends in the "unknown" answer, so the logic is never run.

I'll move the walk into a free function declared in the header, acl_is_owner_only, taking a const ACL* and a SID as a const void*. It returns the same optional<bool>, with nothing when GetAce fails. dacl_is_owner_only keeps its descriptor fetch and the empty-user check, then delegates. The header needs windows.h for ACL. The Win32 calls want non-const pointers, so const_cast at those points. The behaviour should match the current loop exactly: null DACL is false, deny is skipped, non-allow types are false, SYSTEM is allowed, and anything else is compared with EqualSid.

The test builds descriptors from SDDL strings with ConvertStringSecurityDescriptorToSecurityDescriptorW and uses a fixed made-up user SID ending in 1000, so the test doesn't depend on who runs it. It pulls the DACL with GetSecurityDescriptorDacl. It should pin down these cases:
- a lone GA grant for the user
- SYSTEM plus the user
- a deny for Everyone ahead of the user
- an empty protected list "D:P", which is owner-only because nothing is granted
- Everyone given read, which is not owner-only
- Administrators given full access, which is not owner-only
- a neighbouring SID ending in 1001, which is not owner-only
- a null DACL, checked separately and expected to be false